The ODBC access layer also carries the -dumpodbc command-line listing, which mixes driver access with output-file handling and process exit. Move that listing out of the access layer so the layer stays about connecting, fetching and credential scrambling. The -dumpodbc behaviour should not change.

Today the header declares dumpODBC(bool all) as [[noreturn]], and the source file implements it. It checks that a data source and a select statement were given. It writes the result to a temporary file or to standard output, column names first, then 15 rows unless all is set. It then calls finishOutputFiles when writing to a file, or flushes standard output otherwise, and then calls jump_exit(0). None of that is driver access. It reaches into ofp, outputTempName, cb4 and the page-output machinery, so the access layer depends on the whole output pipeline. I want the listing to live in its own unit, odbcdump, and the two callers that use it will include that header. The access layer keeps only ODBC_Open, ODBC_GetRecord, ODBC_Close, ODBC_GetColumnNames and the credential code.

Both file-head comments have to drop the mention of the listing. The moved function must stay inside HAVE_ODBC, and I still need to check that the new header guards the same way. Behaviour has to carry over exactly. That means the fatal codes 106, 102, 103, 108 and 2, the 15-row cap, and temp-file replacement only when ofp is not stdout. A test should run -dumpodbc with and without all and with an output file, and compare against the current output.